In the passing-fraction dialog with auto-calc on, the clock time of a reading gets rewritten even though nobody changed its elapsed time. Clicking into the elapsed field, opening a row for editing, or tabbing out of the field recomputes the clock time from the start time. It may also raise a report about an unusable start time. A reading whose stored clock time differs from start plus elapsed is silently overwritten just by being looked at. The clock time should be worked out only when a person actually changes the elapsed time, by typing it or by picking one from the time list.

Today `CPassingFractionDlg` ties the clock-time computation to focus rather than to edits, in three places. `OnSetFocusElapsed` calls `ComputeClockTime` whenever auto-calc is checked and `StartTimeUsable()` holds. The grid's `editStarted` hook copies field 2's text into `kElapsed` and computes again. `ElapsedLeft` calls `ComputeOrReport` unconditionally under auto-calc. None of these asks whether the elapsed value moved, so showing a record, or merely passing through the field, rewrites the clock time or reports. The `computed_` declaration already makes the clock time follow field 2 through `ComputedValue::OfRecords`, so the focus-time computations add nothing for a real edit and cause harm for a non-edit.

I'll drop the computation from `OnSetFocusElapsed` and remove the `editStarted` hook entirely. I'll also gate `ElapsedLeft` on a new `ComputedValues::InputChanged(kElapsed)`. That function returns false before start-up. It returns true only when the control's change count differs from what a followed value last saw, which is exactly "a person changed it since the value last followed it". I considered comparing the elapsed text on entry and exit myself. But `computed_` already tracks changes per control, and asking it keeps one notion of "changed" for both the declared value and the extra reporting `ComputeOrReport` does.

The list pick in `OnSelChangeTimeList` currently writes with `setText` and then calls `ElapsedLeft`. A plain `setText` probably doesn't count as a person's change, so the new gate would skip it. I'll switch it to `ProposeText`, which presumably records the text as a user change. Whether picking the value already shown counts as a change still needs a look. `CTimeReadingDlg` has the same focus-time computation and needs the same treatment: drop it from `OnSetFocusElapsed` and gate the kill-focus `ComputeClockTime(true)` and `setFocus(kStartTime)` on `InputChanged`.

Tests should pin down several cases. Selecting a reading whose clock time disagrees with start plus elapsed, then tabbing into and out of elapsed, leaves that clock time alone and shows no message. Typing a new elapsed value under auto-calc computes the clock time, or reports when the start time is unusable. Picking from the time list computes it too. With auto-calc off, nothing is computed. Nothing fires at start-up.